When a panel closes while its opener is disabled, the focus correctly stays at the opener's place, and the opener takes the focus back once it is enabled again. What comes back wrong is how the focus looks. It should match how the user opened the panel, by keyboard or by mouse. Instead it reflects however the focus last moved inside the panel. A keyboard user who opened the panel with Tab and Space, then clicked inside it, gets the opener back without a keyboard focus cue, and a mouse user gets the reverse. The restored focus should match how the panel was opened.

In CPaintManagerUI::ClosePanel, when nothing holds the focus and the panel has a recorded opener, there are two paths. If the opener is still visible and enabled, GiveFocusBack(opener, opening.fromKeyboard) hands the focus back with the keyboard flag saved when the panel opened. If the opener is hidden or disabled, it cannot take the focus now. So ClosePanel calls SetFocus(nullptr), sets tabFrom_ to the opener so Tab carries on from its place, and returns.

That second path loses the flag. It records where Tab should continue from but not how the focus came to the opener. tabFromKeyboard_ keeps whatever the last focus movement inside the panel set it to. When the opener is enabled again and receives the focus, it probably takes that stale value. Before I rely on this, I need to check the code that gives the focus back on re-enable and confirm that it reads tabFromKeyboard_. Either way, the saved opening.fromKeyboard is at hand at the moment of closing, and that is the value that should survive.

The smallest fix is to store opening.fromKeyboard into tabFromKeyboard_ next to tabFrom_ in the disabled-opener branch. I could instead keep the whole opening record alive until the opener comes back, or defer a GiveFocusBack call to the enable path. Both add new state and a second place that knows about panels. tabFrom_ and tabFromKeyboard_ already act as the pair that says where and how focus resumes, so filling in both is consistent and keeps the re-enable path unaware of panels. I will also update the comment on that branch so it says the opener has the focus back as it had it.

The case that shows the bug is one where the movement inside the panel goes the opposite way from the opening, because otherwise the stale flag happens to be right. There are two such cases. In the first, the user opens by keyboard (Tab to the opener, Space) and then clicks a button inside. In the second, the user opens by click and then Tabs inside. The visible-opener path through GiveFocusBack is unchanged, and the existing test for it should keep passing.

For the test, I will add a case next to the existing TabScope test where the opener is disabled while its panel is open. It runs both openings. It checks that the focus sits on the inner button and that IsFocusFromKeyboard differs from how the panel was opened, which proves the setup really flipped the flag. Then it disables the opener, hides the panel, and asserts that GetFocus is null. Finally it re-enables the opener and expects the focus on it with IsFocusFromKeyboard equal to the opening mode. For the keyboard opening I will Tab until the opener has the focus rather than counting presses, since the window has an Edit before it.

Both the existing test and the new one need the opener, and the existing test also needs Cancel, to show or hide the panel on click. Rather than copying the lambda again, I will pull it into a small file-level helper that takes the window, the button name and whether to show or hide. The existing test will use it for "open" and "cancel", and the new test will use it for "open".